The explosive parts (fused charges and the explosion they produce) are not yet covered by the shipped-parts test. Nothing checks that their type data meets the per-type needs contract the way pipes, gears and wheels are checked. The test should also confirm the explosion's first-frame reach, that the explosion makes no contact, and that the fused charge loads with its mirrored outline. Otherwise a data or loader regression in these parts would go unnoticed.

The test that checks shipped part data walks PipeFamily, GearFamily, BeltWheelFamily and RopeWheelFamily. For each row it asserts that PartTypeNeedsOf returns something and reports every problem from CheckPartTypeNeeds. The family registry now gains ExplosiveFamily after RopeWheelFamily. Pipe exits also call ExplosivePipeExit, and the part helpers gain SpawnPartAt and SequenceBeginsAt. So the explosive types are becoming real participants, and their data has to meet the same contract. The simplest guard is to add ExplosiveFamily to the existing loop, so every explosive row goes through the same needs check, rather than writing a separate loop. That means including the Explosives header here.

Beyond the generic contract, a few facts about the explosion are worth pinning down, because spawning and behaviour probably depend on them. The first animation frame of kExplosionType sets how far the blast reaches. The test asserts that frame 0 exists and is 72 by 66. The explosion should have no outlines, so it takes part in no contact; I check that outlines is nullptr. For kFusedCharge, the outline should have exactly two frames. The second one is the mirrored copy the loader adds, so a frame count of 2 shows that the loader's mirroring ran. I add a failure message saying so, so that a break there is easy to read.